When the user drags across the flex grid or extends a selection with Shift+arrows, the model gets the ends of the range the wrong way round. Row/Col land on the moving end and RowSel/ColSel on the anchor. The grid expects the reverse: Row/Col stay on the cell where the selection started, and RowSel/ColSel follow the moving end. Code that reacts to EnterCell, or reads RowSel/ColSel, therefore sees the wrong cell. A Shift selection that follows a programmatic selection also starts from the wrong anchor. This holds for drags and Shift+arrows in both directions.

In takeUserSelection I treat Qt's current index as Row/Col. I take the opposite corner of the single selection range as RowSel/ColSel, and I compute "moved" against Row/Col. During a drag or a Shift extension, though, Qt's current index is the moving end, while the anchor stays at the start. So the mapping is inverted. The fix is to swap the roles. The current cell becomes RowSel/ColSel. The corner of the range opposite to current becomes Row/Col. "moved" compares against RowSel/ColSel, so EnterCell fires when the moving end changes. I keep the fallback where the selection doesn't yet contain current. That case is the click sequence, where current moves first. There row/col default to the current cell, so a plain click still sets all four values to the same cell.

The reverse direction matters too. followSelection sets current through selectionModel()->setCurrentIndex with NoUpdate. That probably leaves the view's own selection anchor where it was, so a later Shift+arrow extends from some stale cell instead of Row/Col. Going through QTableView::setCurrentIndex should reset the view's anchor, and the explicit ClearAndSelect of the range afterwards still fixes the visible selection. I'd rather do that than track an anchor of my own.

The test has to cover a drag right/down and a drag left/up, plus Shift+arrows in both directions. In each case it checks that Row/Col equal the start cell and RowSel/ColSel equal the end cell. It also checks that the last EnterCell sees ColSel at the moving end, and that the selection covers the whole rectangle.